Two UI test files each carry their own private copies of the same pointer helpers. Each helper moves the pointer to a point, posts a click with a button code (or code 0 for a release), and then settles. One file calls them press/release and the other calls them click/release. The copies are identical in body but differ in name, so the files drift apart and each new test file tends to copy them again. The wanted outcome is one shared press and release helper in the UI test support code, declared in its header, that every test file uses.

Right now the kinds test file defines press, move and release inside its anonymous namespace. The manager test file defines click and release. press and click have the same body: post EV_MOUSE_MOVE with code 0 at the point, post EV_MOUSE_CLICK with the button as its code, then call ui_test_settle. Both release helpers do the same with a click code of 0. The behaviour is already the same in both files; only the names differ. Because every test that drives a button, window, stepper or menu goes through these few lines, keeping two copies invites a quiet divergence. For example, one copy might drop the leading move, and then only that file's tests would see a changed pointer position.

I'll move both helpers into the test support source, next to ui_test_settle, ui_test_post and ui_test_back_pixel, and declare them in the support header. They get the ui_test_ prefix so they match the other support functions: ui_test_press(button, x, y) and ui_test_release(x, y). The header comments should say exactly what they do: move the pointer, press (the button being the click event's code) or release there, then settle. I'm choosing "press" over "click" because a click suggests both down and up, while this helper only sends the down, and the tests rely on that when they check the captured state between the two calls.

I'm not moving `move` into the support code. It posts EV_MOUSE_MOVE with code 1, meaning the button is held, and only the kinds file uses it. The stepper test in the manager file posts a held move with code 2 inline. A shared move helper would need a button parameter and would serve too few call sites to be worth it right now. So `move` stays local and unchanged, keeping its own settle. The `choose` helper in the kinds file also stays local, but it now calls ui_test_release to let go over the menu item's centre.

Every call site is a straight rename: press becomes ui_test_press, click becomes ui_test_press, release becomes ui_test_release, with the same arguments in the same order. One thing to watch is name collisions. The old helpers lived in anonymous namespaces, so once they're deleted nothing local should shadow the new global names. Any leftover local `release` would compile but bypass the shared version, so I need to make sure both local definitions are gone. I also need to check whether any other test file defines a similar helper and move it over the same way. The support source must still build on its own with the includes it already has for ui_test_post and the event constants; that needs a look.

Edge cases are about keeping the event order the same. The move has to come before the click so the pointed object is updated before the button event arrives. That matters for the close box, where a release at 250,150 must leave the window visible while a release at 106,106 hides it. It also matters for the picture buttons released at 300,300 outside their bounds. The settle at the end of each helper keeps the assertions right after each call valid, such as ui_captured equalling the window right after a press, or the menu being captured after a right press.

For tests, the existing suites are the check, since the behaviour shouldn't change. Window dragging should still land at 160 and then at 260. The push button pressed and released outside should report no select. The stepper should still reach 57 and then 27. The no-raise test should still keep b on top under the special value. If all of these still pass with the shared helpers, the extraction is faithful.